The silent-peer fixture in this SNMP client session test opens and binds its loopback UDP socket by hand, copying code that other tests probably also need. It ignores failures from socket, bind and getsockname. The setup should be shared and reliable, so a broken bind shows up clearly instead of producing a bogus port.

SilentPeer's constructor currently creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and ntohs. None of those calls are checked, so a failed bind leaves port at whatever getsockname produced, and the test would chase a wrong address. The same loopback-UDP boilerplate is probably wanted by other remote-engine tests. I'd rather move it into the shared test support header than fix it locally: the fixture calls gwtest::openLoopbackUdp(&port) and keeps only its own concerns, the SO_RCVTIMEO wait and the reader thread.

With that, the arpa/inet.h and netinet/in.h includes are no longer needed here. I pull in support/Process.h, plus chrono and string for the rest of the file. The helper itself needs a look when I write it. It should fail loudly on socket, bind or getsockname errors, and it should return the fd and fill in the port in host byte order. The existing timeout tests should still pass unchanged against the shared helper.